The level generator can't repair an unwinnable starting level. If a level loaded as the starting point cannot be won, for example because its collectable sits in a lane the avatar never enters, generation gives up on it. The generator should keep moving the decals on that level until it becomes winnable. This lets us fix broken hand-made levels and use them as seeds.

Today `fitness` returns -1.0 for any level that is not won, and the improvement loop in `generate` only runs while `fit >= 0.0`. An unwinnable structure therefore never gets a single mutation round. Even if the guard were dropped, every unwon variant would score the same -1. Since a no-worse change is kept, the search would just wander blindly with no pull toward a solution. I want unproven levels ranked by how far off they are, using the solver's outcome. UnreachableCollectables gets -2 plus the share of collectables that are reachable, which needs a collectable count in `LevelStats`. `analyse` has to fill that count from the level's `collectableCount`. NoWayToWin scores -0.5, as the closest. Anything else, such as too many states or no goal, gets -3. All of these stay below 0, so won levels still rank above them. Then I can drop the `fit >= 0.0` guard and let rounds climb from negative scores.

For the edge case of a level with zero collectables, the divisor is clamped to 1. The reachable share is floored at 0. The test should load faraway.xml as the start with no holes and a few tries. It should check that generation succeeds and that the block positions are untouched. The result must have exactly one collectable and one goal, no blackholes, and be won.